The market windows only display prices, quantities and the player's cargo, but the market rules give them nothing to build a market from without a writable game state. The rows those rules return are also already padded into fixed-width text, so the rules code decides screen layout and the windows cannot get at the good, price or quantity behind a row. I want the windows to read a market through a const game state and get plain row data: good, name, price, quantity. The deals should behave as they do now, and the window title should be available outside the UI code.

Right now `Market` holds a `GameState&` and writable views of supply quantity, demand quantity and cargo. `marketHere` takes a non-const `GameState`, so any window that only wants to list goods needs mutable access it has no use for. The row builders `forSaleRows`, `wantedRows` and `inventoryRows` go through `tradeRow` and `padTo`, which pad each field to `kNameColumn`, `kPriceColumn` and `kQuantityColumn`. The result is strings, or `InventoryRow` pairs for cargo. Column layout is a UI concern, but it lives in the trading rules, and the list widget has to store text it cannot take apart again.

For the const side I want one struct shape with two flavours, not a second hand-written struct. I'll make it `BasicMarket<State>`. The three fields a deal changes use a `Changed<T>` alias that adds const when `State` is const, and `Market` and `MarketView` become aliases of the two forms. A `const_cast` inside a const overload would mean a view could write, and copying the struct would let the two copies drift apart. Both `marketHere` overloads call one `marketOf` template kept in the anonymous namespace. Its `auto& g` becomes a const `Galaxy&` in the const form, so the slot wiring for the trading post and the black market is written once.

Functions that only read should take `MarketView`: `nameOf`, `purchaseMaximum`, `saleMaximum`, `buysGood` and the row builders. `buy` and the other deals still get a `Market` and call `purchaseMaximum(market, slot)`, so `Market` needs an implicit conversion to `MarketView`. I'll give it a conversion operator that is constrained away on the const form, so a view never converts to itself.

The rows become `TradeRow` values holding good, name, price and quantity, and the padding goes to the UI. It will probably sit in `TradeList::rowText` next to the list font, which the framed lists already build their headings from. A for-sale slot with no name gets good 0 and an empty name, so the UI can tell an empty slot from a real good. One edge case changes how a row reads. A demand slot whose good has no entry in `demandQuantity` used to print the good's name with 0 price and 0 quantity. It now becomes an empty row, good 0 with nothing to show, because a good the galaxy does not price is not something the player can sell. Cargo rows keep their good number, since `InventoryRow` already carried it, and take their price from `pricePaid`.

`marketTitle` moves from the form helpers into the rules as a plain `std::string`. It keeps the galaxy's name with " Trading Post" or " Black Market" appended, and the UI converts it for display. Other work follows from this. `form_parts` loses `moneyText`, `groupedText`, `listFont`, `tradeList` and its own `marketTitle`. The trade window's `fillList` goes in favour of the list taking rows. Every caller of `tradeRow` or the old string rows still needs a look, which probably includes the sell, purchase and scrap forms.

Tests should check that the const `marketHere` yields the same names, prices and quantities as the mutable one for both market kinds. They should check that each row builder returns the right good, name, price and quantity, with good 0 for an empty supply slot. A demand slot with no known quantity should give an empty row. `marketTitle` should return both suffixes exactly. `buy` and sell should still honour `purchaseMaximum` and `saleMaximum` through the conversion.